Several test files each carry their own copies of the built-data path, the example-path helper, a scoped working-directory guard and an in-process unattended-run helper. These copies drift; one test even defines its own inline guard. Tests should share one definition, so fixes land everywhere.

In this test file, kBuiltData is a file-local constant built from ZOD9_BINARY's directory. The DamagedCatalogues test declares an ad-hoc TWorkingDirectory struct inside its loop that saves the current path and restores it on destruction, then calls fs::current_path itself. Other test files define their own kBuiltData, ExamplePath, TWorkingDirectory and RunUnattended/RunInProcess, with slightly different result structs (one reports a `said` flag, another the shown text). I am moving these into the shared support/ExampleRun.h header as inline definitions in zod9::test, and giving the guard deleted copy operations so it cannot restore twice.

Here I only include the header, drop the local kBuiltData, and replace the inline guard with TWorkingDirectory cd(dir.Dir()). This file is already inside zod9::test, so it needs no using-declarations. The one in plain zod9 pulls the names in with using. The hostile-input tests switch from `said` to checking that `shown` is empty. The damaged-catalogue cases should still restore the working directory on every iteration, including when an assertion fails.